When a saved benchmark file has lost its line end, its payload may have been cut anywhere, including inside a value that contains ">>:". Today the importer still trusts a payload that happens to begin with ">>:" and keeps its first record, so a fragment of a value such as ">>:y:;:;" can come back as a record. Only records known to be whole should be kept from such a file: the first one counts only if it follows a field's end. A run name containing ":;>>:" must also not be able to pose as a record start.

Right now readRecords skips leading text only when the payload does not begin with kRecordStart. In that case it jumps to the first ":;>>:", which marks a record start that follows a field's end. If the payload does begin with ">>:", it is read as a record right away. For a file with its line end that is correct. For a file without one, importBytes already reports the outcome as Damaged and sets firstRecordsLost, but it still hands the first record to the database. Losing its line end means the start of the payload may be gone too, so a leading ">>:" is only trustworthy if we know where the payload begins. A value "x>>:y" cut just after the x leaves ">>:y:;:;", which reads as a record.

My plan is to give readRecords a beginningKnown flag and pass lineEnd into it from importBytes. When the beginning is unknown, the reader takes the same path as for text before the first record: it searches for ":;>>:" and starts from there. I prefer this to inspecting the first record for signs of damage, because nothing inside a record proves where it began. The existing boundary search already expresses "known to follow a field's end", so I reuse it rather than add a second rule. The cost is that the first record of a cut file is always dropped, even when it was in fact whole. That is the accepted price.

This rule only holds if ":;>>:" cannot appear inside a record except at a real boundary. field() already replaces ';' in values with the substitute character, so values cannot produce ":;". Names are different: recordOpening only guards against bars, through replaceBars. A name like "x:;>>:y" would therefore write a false boundary that the skipping reader would land on. I will rename replaceBars to safeName. It will also replace the ':' of any ">>:" inside the name, counting each replacement through replaced the same way it counts bar replacements. The check needs i >= 2 so it never looks before the start of the name. Replacing the colon, and not the '>', keeps the rest of the name readable and is enough to break the pattern. The header comment on recordOpening needs updating to match. The test helper asName mirrors the writer and needs the same rule, or the fixtures and expectations will drift apart.

Edge cases: a cut payload with no ":;>>:" anywhere yields no records and is still Damaged, and the existing npos branch should already cover it. An empty payload stays Whole, because the empty check comes before the new condition. I also need to make sure textBefore being set in the cut case does not change how the end is classified beyond what the existing skip path already does.

The tests should pin down the following. recordOpening("x:;>>:y") gives ">>:x:;>>?y||". A two-record payload without its line end keeps only "Two", while the same payload with its line end still loads as Loaded. The fragment ">>:y:;:;" without a line end is Damaged and adds nothing. The fixture "no line end.vgf" now contributes no records, so the fixture database holds 5 records and index 4 is "Cut". The old test that expected equal records with and without the line end no longer describes the behaviour, and has to be rewritten.